When two clubs swap places in the club list, players out on loan and each club's scouts still refer to the old club indexes. A loaned player can then go back to the wrong lender, and a club's scouts report for another club. Both should follow their club after any swap.

CClubList::SwapClubs exchanges two clubs' slots. It asks the manager list, contract clause list and user list to remap their club indexes, then puts each division index and table position back with its place. Two things that store a club index are never remapped. One is each player's m_LoanClub, the lender he returns to. The other is the club index each scout holds. After a swap, a loaned man points at whichever club now sits in his lender's old slot, and a scout's index no longer matches the club that owns it.

I will have the player list remap loan clubs through a SwapLoanClubs call, so all players are covered in one pass. Scouts live inside their clubs, so only the two swapped clubs can own affected scouts. Walking Scouts() for just a and b and calling SwapClubIndexes on each is enough. This needs player.h included.

A world-invariant test should check two things. Every loaned player must be held by a club other than his m_LoanClub, and each lender's GetPlayersOutsideSlots must equal its count of men out. Every assigned scout's GetClubIndex must equal its club's index.